When a page is fetched from the web, the page check audits only the decoded text and the address. It never sees the HTTP status, the charset the server declared or the response headers. Checks that depend on what the server answered cannot run on fetched pages, and they should.

Today PageFetcher::fetchPage returns only a DecodedPage built from fetchPageBytes, so the status and headers that fetch() already collects in FetchResult are dropped. I'll have the base fetchPage call fetch() directly and return the decoded page together with status, charset and headers. Callers that only want the text then read the page field. The Analyze panel keeps the server's answer alongside loaded_, clears it for files, and passes it through PageSnapshot into the audit input.

ScriptedPageFetcher overrides fetchPage and fetchPageBytes to serve prepared bodies as UTF-8, so those overrides never reach prepared fetch results. I'll make both defer to the base when results are queued, so tests can script a status and headers. Otherwise they keep the body path. An empty body should now yield an empty FetchedPage rather than a decoded empty page. With a body, fetchPage returns status 200 and charset utf-8. Tests should check that a prepared result's status, charset and headers reach the audit input, and that a file load carries none.